The Word, Excel and PowerPoint backends each carry their own copy of the same steps: open a file in the run's application, locate an occurrence in the text from the worker's cursor, check that the document still holds it, replace it, and save and close. The copies differ only in small details, so a fix to one easily misses the others. Word should follow one shared path with the other two, keeping its counting: a CR LF or CR BEL pair is one character, and an occurrence's start counts from the segment.

For Word, the header declares OpenWordDocument, WriteWordText, LocateInWordText, WordOccurrenceFits, EditWordOccurrence and CloseWordDocument. OpenWordDocument asks the applications for Word through EnsureWord and then opens the path. LocateInWordText walks the segment from the location's continuationBytes, using OfficeUnitEnd and the code page to step by units. It counts characters, but not an LF or BEL that directly follows a CR, and it sets start when it reaches the offset and length at the end. The Excel and PowerPoint files hold the same set of functions, plus one that cleans a cell's or shape's text, with their own separators and location fields. Only the text layout, the application getter, and the way the occurrence's characters are fetched and replaced really differ between them.

I want to describe Word as a small traits struct for the shared templates in office_occurrence.h. WordSteps names the document type and the layout: no separators, CR pairs counting once, and startInSegment so the start counts from the segment rather than from a cell or shape. It also gives the application getter and the WriteText hook. Two primitives stay Word-specific. OccurrenceCharacters returns the range from the first character of the occurrence to the end of its last, or an empty range at its place when it has no characters. ReplaceCharacters cuts the occurrence, inserts the UTF-8 text and returns a position. Excel and PowerPoint get the same shape, with levels that point at sheet, row and column, or at slide and shape. I could share only the loop and leave the wrappers per file, but then the open, fits and close logic would still be copied three times.

Callers keep the names OpenWordDocument, LocateInWordText and EditWordOccurrence as constexpr references to OpenDocument, LocateIn and ReplaceOccurrence. WordOccurrenceFits and CloseWordDocument leave the header, so their callers need to move to the shared equivalents; that still needs a look. The safe_file include goes because FileRewriter no longer appears here. In the source file, the hand-written open and locate bodies and the office_save include go away. EditWordOccurrence's signature now comes from ReplaceOccurrence, so call sites should be checked against it.

Tests should pin Word's counting: a CR LF or CR BEL pair counts as one character, also when the CR ends one segment and the LF starts the next, which is carried through afterCarriageReturn. An offset at the very end of the segment must still set start, and a length past the end must be clipped. An empty occurrence must insert at its place. The returned offset after a replacement must land just past the inserted text.